A test file defines its own helper for locating header, file records, directory records, names and data inside a decoded version 2+ archive. Other tests need the same access without copying that struct. The helper should be shared through the common test header so every test reads the layout the same way.

Right now one test file carries a local Layout struct. It wraps the decoded byte vector. It finds the table block through HeaderOf and tableBlockOffset, and it indexes file records by WQA_FILE_RECORD_SIZE_V2 from fileTableOffset. It indexes directory records by sizeof(WqaDirectoryRecord) from directoryTableOffset. It also resolves a record's name through nameOffset and its data through dataAreaOffset plus dataOffset. None of this depends on that test's particular archive. Only the comment listing which index is PACKED.TXT, STORED.BIN, DIR and DIR\IN.TXT is specific to it.

I'll move the struct into the shared helper header next to HeaderOf, unchanged. I'll keep the test's name as a `using Layout` alias so its body doesn't change. The archive-specific comment stays in the test. The shared comment says this applies to version 2+ archives, because the record stride is the V2 size and callers must not use it on older formats. The helper holds a reference to the vector, so it must not outlive the bytes. Each accessor re-reads the header, so edits to the header offsets take effect immediately. The existing tests exercise it, and they should pass as before.